The chart window keeps its own private note of what the chart was drawn from: a score chart, or which table. Nothing else in the run can read or restore it. Redrawing after a change needs the caller to pass the analysis in, and it happens only when the grades change, not when the blueprint changes. When the redraw cannot be done, it quietly does nothing. I want everything the chart depends on to live in the run's shared state alongside the appearances and chart kinds. A chart on screen should be redrawn after a grade or blueprint change, and a failed redraw should be reported to the user while leaving the chart as it was.

Today TFWykres is built from three run-owned references: Appearances, ChartKindState and the chart::Chart, which it hands straight to the ChartWidget. It also keeps two private members, m_scoreChart and m_chartTableMode. chartCommand resets the first and sets the second, and scoreChartCommand sets the first. rebuildAfterRegrading(analysis) reads them. For a score chart it calls fillScoreChart. For a table chart it rebuilds that table into a throwaway GridModel through AnalysisTables::PokazTabele, and returns without a word if the resulting table kind does not match. It also returns early if the window is hidden or no data is loaded.

The root problem is ownership. What the chart was drawn from is part of the run, not of the window, yet only the window knows it. Anything else that changes the analysis, such as an edit to the blueprint, cannot trigger a correct redraw without going through the window and supplying an AnalysisState. The redraw logic is also tied up with a widget, so it is awkward to test.

I'll make the window take a single SessionState& and read appearances, chartKind, chart, scoreChart and chartTable from it. The kindState() and appearances() accessors stay as they are and forward to the state's fields, and the chart widget gets m_state.chart. chartCommand stores a TableKind cast from analysis.tableMode into chartTable. It clears scoreChart before building, so the chart counts as the table's even when a cell stops the build. rebuildAfterRegrading loses its parameter. It still does nothing while the window is hidden. Otherwise it calls rebuildChartAfterRegrading from chartrebuild.h, repaints on success, and shows a message box on failure without touching the chart. The old dataLoaded check probably moves into that function, but I need to confirm it. I could have kept the three references and added two more for the new fields. That would make the constructor longer and still leave the "drawn from" record owned by whoever wires the window, so one state object is cleaner. Keeping the rebuild inside the window would force every caller to reach the widget, which is why it becomes a free function.

While the constructor is open I'll split it into buildTitleStrip, buildChart and buildDropDown. The order matters: the drop-down panel is parented to m_Wykres, so buildChart must run first. The rubber band and layoutWindow stay at the end of the constructor.

Edge cases: a score-chart command whose build is not applied still records scoreChart. A table command records the table even on failure. A later rebuild therefore aims at what the user last asked for, so the rebuild function has to cope with a table that no longer builds, and that path should end in the message box, not a half-drawn chart. Callers of the old rebuildAfterRegrading(analysis) must drop the argument, and whatever creates TFWykres must pass the session state instead. Both call sites still need a look, and the blueprint-change path should now call the rebuild too.

The test fixture builds a SessionState, points m_appearances at its appearances, and resets the window before the state. Tests should check these things: a hidden window ignores a rebuild; a table command followed by regrading redraws the same kind with the appearance kept; a score chart is refilled; a failing rebuild leaves the chart's data unchanged and shows a message.